Scripts that build many short-lived small arrays, such as two-element pairs in a loop, spend a lot of time on memory allocation, and `type(x)` inside hot loops looks its name string up again on every call. Both should get cheaper. The visible behaviour must not change. A small array that is reused after release must start as a fresh, empty array, also after growing past small sizes and shrinking back. Type names must stay correct when a second VM is opened after the first one is closed.

The array helpers in this file are written against the concrete storage type: `AV` returns a `std::vector<SQObjectPtr>&`, `sift_down` takes one, and `array_extend`, `array_sort` and `closure_acall_impl` each copy `_values` into a local `std::vector<SQObjectPtr>`. The array's `_values` member is moving to a dedicated storage type, `SQArrayValues`, so that small blocks can be pooled and reused. These spellings then stop compiling or silently convert, so each one has to name the new type.

The local copies are deliberate, and I keep them as copies rather than turning them into references. In `array_sort` the comparator runs script code that could change the array during the sort. In `array_extend` the source may be the destination itself, and the copy stops the loop from iterating a vector it is appending to. In `acall` the argument array could be changed by the callee. So the new type has to support copy construction plus the operations these sites use: `size`, `reserve`, `push_back`, `empty`, range iteration and indexing. Whether a copy draws from the pool is up to that type, and I still need to check that its copy and destruction return blocks correctly. Type names are a separate need. `vm_typename` can cache the string per raw type bit in the shared state, and `sq_close` must release those cached strings so a later VM does not find stale ones.

Tests should pin down that arrays built and dropped across several rounds report the right lengths and elements each time. That includes ones resized down and pushed to again, and nested arrays that are cleared. A block reused from the pool must never show leftover elements. Another test should close one VM, open a second, and check that `type()` still gives the right names and that they compare equal to ordinary string literals.